When a route is shown while its layer is hidden, it is taken out of the layer and loses its place in the stacking order. It can end up drawn above or below other items in the wrong order. It should keep the layer's stacking position, so the display stays consistent.

Routeg is a GenericGraphicsItem that draws a broad translucent line. While it is a child of a layer item, its stacking is decided by that parent's z-value. Its own z-value only orders it among siblings. Once it is reparented to nothing, which probably happens where the layer is hidden and the route is kept visible, it becomes a top-level item with its own z-value. That is likely 0, so it stacks wrongly against the other layers.

I plan to override itemChange and react to ItemParentChange. When the new parent is null and there is still a current parentItem(), I copy that parent's zValue() onto the route. When it gets a parent again, I reset the z-value to 0 so sibling order stays as before. I handle this in the item itself instead of in every caller that detaches routes, because the item cannot forget it that way. The doc comment needs updating. A test should detach a route from a layer with a nonzero z-value, check that the route now has that z-value, and check that reattaching resets it to 0.